The grid layout tests each build their own astro tables and load the program text from the source data folder on every test. Other test files, such as the pattern and state-file tests, repeat the same setup. This is slow and duplicated, and a change to how the program is set up has to be copied into every fixture. The grid tests should use the program's shared tables and text in the same way as the other suites. Their checks should also be tighter, with repeated assertions folded together, without losing any behaviour that actually matters.

Right now the GridLayout fixture derives from the plain gtest Test. In SetUp it calls InitializeAstroTables on a folder that does not exist and asserts that LoadProgramText from ORVANE_SOURCE_DATA_DIR returns an empty string. It holds its own AstroTables and Language. Every grid test therefore pays for a full text load, and it repeats setup that the pattern and state-file fixtures are also moving off. Those fixtures are being rebased onto a shared ProgramTest in tests/support/program_fixture.h, which exposes a program object with astro.tables and language.

I'll do the same here. GridLayout will derive from testing::ProgramTest and bind const references: tables to program->astro.tables and language to program->language. GridModel stays a member owned by the fixture, because every test lays out its own grid and must not see another test's cells. The references are const because the grid tests only read tables and text. I don't need a SetUp override, since the base one does the loading. Include text/language.h no longer needs to be included directly; the fixture header replaces it. The language include can go too. I'm relying on ProgramTest providing tables equivalent to what InitializeAstroTables with a missing folder produced. The glyphs "h" and "G" and the column widths depend on that, so I should check the fixture builds them the same way.

While I'm in the file, I'll tighten the assertions. Paired row/column and row/col/cells checks become single comparisons of a pair or tuple. The explicit int16_t template arguments keep the types matching grid's members. The font checks stop comparing FontName strings like "Starfont Sans" and "Arial" and compare the CellFont enum directly: Glyph for headers and Text for aspect cells. That ties the test to the model's meaning rather than to font naming, which is what ALayoutForgetsThePreviousOne already does. Cell 49 gets a named local so its six checks read as one subject.

SquareCornersByMode becomes a table over three modes: Personal2 with texts 68/71/70, Synastry with 75/76/14, and Personal1 with 68/71/69. Each case checks the cell count of 121, the empty corner with header color, and the three corner texts. Before, Synastry had no cell count or empty-corner check and Personal1 only had one corner checked, so this is stricter. The Earth-with-Earth and header checks then run after the last layout, Personal1. That should be fine because those cells come from the tables, not the mode, but it's worth confirming. Some checks duplicate others, such as cell 48's visibility next to its text and cell 120's empty text next to its visibility. I'll drop those.

For CellAspect, the four zero cases become a loop over 48, 51, -1 and 144, with the index streamed into the failure message so a failure still says which index it was. The -1 and 144 cases matter because they are out-of-range indices and must stay covered. PositionErrorMark collapses to one concatenated comparison, "<>??". That is terser, but a failure no longer shows which code was wrong. That is acceptable for four single characters. I'll also fix the alignment of a trailing comment.

The main risk is shared state. If ProgramTest hands every test the same program and some test mutates astro, the grid tests could see altered tables. The const references guard this file from writing, but not from reading changes made elsewhere. I'll check that the fixture either rebuilds the program per test or that nothing writes to the shared tables. The pattern fixture binds a non-const AstroModule& and sets orbs, so this needs checking.